An MJPEG camera's call recording is only ever kept in memory until the panel stops it, so a long call runs into the byte budget and the count cap and loses its later pictures. Only cameras with a compressed stream get their call written to disk as it arrives. I want the MJPEG recording to be able to go straight into its AVI file as the pictures come, with no memory budget, when the record format setting asks for it. Stopping, restarting or losing the source must still leave a complete file on disk.

Today TFrameRecorder appends every offered picture to a TAVICollection. Begin sets the count cap. Offer refuses pictures past ByteBudget and says BudgetReached on the first refusal. Take hands the collection to the panel once at least one picture is kept. The compressed-stream path gets around this in an awkward way: the reader returns a TAVICollection holding only Count, plus a Written pointer that later carries the Matroska file's outcome. So the collection type serves both in-memory and on-disk recordings, and MJPEG has no on-disk option at all.

I will let the recorder own the file directly. BeginToFile calls Begin(0), so there is no count cap. It clears the collection and keeps the file. From then on Offer sends every picture to the file and returns Kept or NotKept from the file's answer, and the budget check is never reached. Count reports the file's count, so the panel's AVIRecord, AVIFull and Count readings stay coherent without a second flag in the reader. I prefer this to a parallel file slot in TFFmpegReader, like the one it keeps for Matroska, because the recorder already holds the lock and the record state the panel reads. Once the file carries its own outcome, Written and the TWrittenRecording forward declaration can leave TAVICollection. The reader's TakeRecording becomes a plain recorder_.Take(), and the Matroska path gets its own file type.

Several edge cases need handling. TakeFile returns nothing until the file has at least one picture, so an early stop leaves the recording running, just as Take does today. Take must refuse while a file is attached, or the panel's classic stop would hand over an empty collection. Calling Begin again while a file is running finishes that file unattached. The recorder's destructor does the same for a file still held when the video client goes away, so the recorder must not be copyable. Every place that read Written, probably the AVI writer and the panel, still needs a look so it can switch to the taken file.

Tests should cover these behaviours. Pictures offered after BeginToFile show up in Count, and BudgetReached never appears. Take gives nullopt while a file is attached. TakeFile gives null with zero pictures, then returns the file and clears AVIRecord. Beginning again, or destroying the recorder, finishes a file nobody took.